The wave reader tests do not match the project's formatting style. Several long expressions that build test files, such as the RIFF file with chunks placed before the data and two entries in the malformed-file table, are wrapped differently from what the project's formatter produces. This makes the formatting check noisy and clutters later changes with unrelated whitespace edits. I want this test file brought into line with the formatter's output, with no change to what any test builds, reads or expects.

The tests in ReadsFormatAndFindsDataBehindOtherChunks and AcceptsALongerFormatChunk each build a file with a single wave::Riff call that spans two lines. The wrapping in those two tests is not what the formatter produces. In the first test the assignment keeps the whole call on the declaration line and then continues the chunk concatenation underneath, which makes the first line very long. In the second test the break falls right after the equals sign. In RefusesMalformedFilesWithTheirMessages, the "non-PCM without extra size" and "non-PCM" entries put the label, the built file and the expected message on fewer lines than the formatter chooses.

The cleanest fix is to take the formatter's layout as it is rather than adjusting the breaks by hand. A hand-tuned version would only drift again on the next format run. So the first test moves wave::Riff onto its own continuation line. The second test keeps wave::Riff on the declaration line and pushes the data chunk onto the next line. The two table entries put the label on one line and the wave::Riff expression on the next, with the message after it. Every token stays exactly as it is, including the escaped bytes in the data chunk, the "INFOxxxx" list payload, the odd-sized "abc" junk chunk and the expected messages "Error reading 'waveformatex' length!" and "Not a PCM wave file!". Only whitespace and line breaks change.

I should check that none of the string literals get split or merged. The formatter does not touch literal contents, but a reflow next to an escape sequence like "\x80\x90" is worth checking by eye. I also need to make sure the brace-initialised table entries still line up with the struct's fields: label, bytes, message. Other entries in the table, such as "data beyond the file" and "block alignment 0", probably already match the formatter's style. Other test or source files may have the same problem, which still needs a look with the formatter run across the project.

No new test is needed because behaviour does not change. The existing tests should compile and pass unchanged. Running the formatter on this file afterwards should produce no further edits, which confirms the layout is now stable.